When songs are added while another program holds the queue's database, they are stored under the queue's own negative ids and keep them for good. Once the database is free, those rows should get ordinary ids in queue order, and no id should ever be handed out twice.

Songs queued while the database is busy carry temporary negative ids, and after the write goes through those ids stay in the tasks table. A database already holding such rows needs a repair step. The natural place is a new upgrade step, 4 to 5, in kUpgrades. It renumbers every task with a negative id to follow the current largest id. The order is by position, then by id descending, because the temporary ids count downward as songs are added. The mapping goes into a temp table first, so every row reads the same starting maximum. Afterwards the tasks entry in sqlite_sequence is raised to the new max(id), but only when it is lower, so a counter that is already higher is left alone. A table with no negative rows comes through unchanged.

The renumbering is only part of the job. The store also has to write new songs under real ids once the lock lifts, and go on knowing each of them by the id the queue gave it. That work is probably in queue_store and still needs a look, and kSchemaVersion has to become 5. Tests should check that ids come out as 1,2,3 in position order and that later saves and removals reach the right rows. They should also check that a re-read lists each song once and that the upgraded user_version matches kSchemaVersion.